Dungeon and cellar floors currently use the same cold dark stone palette as the dungeon walls. In the overworld, and especially in battle where both fill the field, floor and wall blur together and the walkable area is hard to read at a glance. The floor tiles should get their own warmer, worn-flagstone look, clearly set apart from the grey walls.

The terrain generator builds FloorDungeon1 and FloorDungeon2 with flagstones seeded 226 and 227, both coloured with kDarkStone. That is probably the same ramp the dungeon walls use, which is why the two read as one mass. The pattern itself is fine, and so are the seeds. Only the palette is the problem, so I keep flagstones and both seeds as they are and change the colours alone. I could reuse kDirt or kSandstone, but kDirt looks like soil, not stone, and kSandstone is already taken by FloorSandstone and the tile checker. So I add a dedicated five-step ramp, kCellarFloor, next to the other ramps. It runs from 0x2e2420 to 0x9e8664 in warm browns and greys, keeping a dark-to-light spread similar to the existing ramps so the flagstone shading still works.

The only other change is pointing both dungeon floor entries at the new ramp; the ramp itself gets a short comment on why it exists. kDarkStone stays defined, since walls probably still need it. A check worth adding confirms that the regenerated FloorDungeon tiles differ in colour from the wall tiles, and that the sheet's layout and names are unchanged.